The helper that keeps a zoom level inside the allowed minimum and maximum is spelled out by hand with separate comparisons. I want it expressed more concisely with standard facilities. Behaviour must stay exactly the same: out-of-range levels snap to the nearest bound and in-range levels pass through.

Today ClampZoomLevel compares level against kMinZoomLevel and returns that bound if level is below it. Otherwise it returns kMaxZoomLevel if level is above that bound, and otherwise returns level unchanged. That is exactly what std::clamp(level, kMinZoomLevel, kMaxZoomLevel) does for ints, so a one-line call states the intent directly and matches how the rest of the codebase probably reads. I prefer it to min/max nesting, which is easier to get backwards. One precondition matters: std::clamp is undefined if the low bound exceeds the high one. I still need to check that kMinZoomLevel is no greater than kMaxZoomLevel, which is probably true given the function's purpose.

std::clamp lives in <algorithm> and needs C++17. I still need to confirm that the file includes that header, or add it, and that the build uses that standard. ZoomDenominator and the format strings stay as they are. A test should pin the edges: values below kMinZoomLevel, exactly at each bound, above kMaxZoomLevel, and something in between.